The fuzz target for the vertex-names reader only runs the reader over the whole input in one go. The reader is moving to block-wise reading with bounded memory. Bugs that show up only when a record, a quoted label or the byte order mark is split across two blocks would then go unnoticed. The target should also run the reader in very small blocks and hold those runs to the same standard as the whole-input run: the same single error line as the model, or the same labels on every vertex, and no vertices added.

Today the target builds the model's expected outcome once. It reads the text through Graph_node_names().readFile with the default stream overload and compares the result. That is either the exact Fatal text, which must be one error line, or each vertex's name against the model's last non-empty label. After that it checks that the graph still has 18 vertices. The reader's declaration is gaining a blockSize parameter that defaults to 1 MiB, with memory bounded by a block plus the longest token. The one-shot call therefore only ever tests inputs that fit inside a single block, and the block-boundary logic goes untested.

I'll wrap the whole read-and-compare in a loop over two block sizes. One is 1 << 20, which matches the default, so it is the whole-input case. The other is 1 + size % 7, which gives blocks of 1 to 7 bytes. Deriving the small size from the input length lets the fuzzer vary it without spending input bytes, and the + 1 keeps it from ever being zero. With blocks that small, a three-byte BOM, quote pairs and line breaks are cut all the time. A one-byte block forces every token to be assembled across calls. Each pass needs a fresh graph and a fresh istringstream, because addName changes the graph. The early return on a matching error becomes continue, so an error in the whole run does not skip the small-block run. The vertex-count check moves inside the loop so it is checked on each pass.

Both passes are held to the same model result, so any disagreement between them is a failure. The new 1 MiB token limits cannot be reached with the small blocks, since fuzz inputs are probably far below that size. The model may still need a look so that it matches the new "label longer than 1 MiB" error if large inputs are ever fed. I'll also update the header comment to say the reader runs both whole and in tiny blocks.